The capacity, memory and cancellation reports that every command shares sit with the macro and script commands, so other commands have to depend on macro code to use them. DBError codes are also bare numbers like 1. Shared reporting should live beside Outcome, and codes should be named.

Right now ReportCapacity, ReportMemory and ReportCancelled are declared in the header for the Run macro and script Apply commands and defined in its source file. That header's own opening comment says they are "the outcome of a reached capacity that every command shares". They build an Outcome and log a message. Nothing about them is macro-specific. I move the three declarations, with their comments unchanged, next to Written in the Outcome header. The definitions need a new home that can still reach logStream, and that still needs a look. The macro header's opening comment then shrinks to just the two commands.

In the same pass I replace the scattered DBError{1} and dberror::kCapacity throws with DBErrorCode::Capacity. I also update the "DBError 1" comments in tarr, Vocab, Ternary, Environment and ArrFoid. In the source file that runs the macro, the StoreCheckpoint include moves to keep the includes sorted. Callers of the Report functions may include only the macro header, so each one needs checking to see that it now includes Outcome.h. The ArrFoid test should compare e.code against DBErrorCode::Capacity, which keeps the capacity case pinned by name rather than by number.